The social deductions screen, its contract entry dialog and the tests for them do not match the project's formatter output. Several statements are wrapped early or laid out by hand: an array of field/text pairs in the contract dialog test, a one-line lambda, an expected list of check messages, a few long constructor and call expressions. Running the formatter over these files produces churn, which clutters later reviews and makes real changes harder to see. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change in behaviour and every test still passing.

Nothing here is broken at runtime. The test file builds an array of widget-name/text pairs for the "Вид и данные договора" dialog, has a small setter lambda in the faulty-contract test, and compares ui.checkMessages against three expected messages. These are currently wrapped in a hand-aligned style, with columns padded to line up, and that is not what the formatter emits. The screen and dialog sources have the same kind of drift, such as the ListButtons signature, the chbGrantingSocDeduct assignment, the meStrahovka2 AddAmount call and the TfmInputSoursePens constructor initializer. The formatter now probably allows longer lines than the ones these statements were wrapped for, so its output breaks them at different points.

I will run the formatter over these files rather than re-wrap them by hand. The goal is that a later formatter run changes nothing, and any hand-tuned layout would drift again. The results are not always the more compact choice. The set lambda in ContractDialogKeepsAFaultyContractOpen grows from one line to three, and the fields array leaves its opening brace alone on the declaration line and packs four pairs onto one row. I accept the formatter's layout in every case and will not fight it with format-off guards, because consistency is the point of the exercise.

The edge cases are all about making sure only whitespace and line breaks move. The Cyrillic string literals, the widget object names such as meSourseName and meVZSum, and the order of the expected messages must stay byte-for-byte identical, because the tests find widgets by name and compare exact text. No new test is needed. The existing SocialDeductionsTest cases should still pass without modification, and the formatter's check mode should report these files as clean. I should still look over the rest of the project for similar drift, but I will keep this change limited to the files that belong to this screen.